The Program window needs three gaps closed. Screen-reader users hear the retry count read out as a bare number, with nothing to say what it counts; it should be announced as "Retries", taken from the label beside it. The firmware file picker's behaviour cannot be checked in tests today. It should offer S Record (*.m00) files first, then All Files, open an existing file, and start at the current path, and tests should confirm that. Choosing a firmware file whose path is too long to store must still load the file, and the storage failure must be reported.

Today the form gets its default picker from `PickWithFileDialog`, which calls the static `QFileDialog::getOpenFileName`. It builds the filter string "S Records (*.m00);;All Files (*)" and passes the selected-filter pointer. That call is modal and assembled inline, so no test can see which filters the dialog offers, which one is preselected, what file mode it uses, or which file it starts on. The existing tests swap in a fake picker through `pickFile_`, so they cover the form's side and never the dialog's. I will move the picker into its own small firmware-widgets unit. One function will configure a `QFileDialog` the caller passes in: name filters, selected filter, `ExistingFile` mode, `AcceptOpen`, and the initial selection. A picker built on it will become the form's default. A test can then set up a plain `QFileDialog` with "/tmp/unit.m00" and check all five properties without ever running it. Keeping the static call and asserting on the filter string would miss the mode and the preselection.

For accessibility, the retries spin box has no accessible name of its own. I will set it in the constructor from `Label3`'s text with the last character chopped off, which is probably a trailing colon. That keeps the name tied to the visible caption rather than a second hard-coded string that could drift. A comment will say why it is there. The caption test will then expect `accessibleName()` to be "Retries", which also catches the label's text changing shape.

The long-path case should be pinned by a test. It builds three nested 90-character folders under the temporary files folder and asserts the final path is longer than 259 characters. It then writes a real S-record file there and picks it. I expect an error box reading "CS_ERROR: Altered Values Not Set", `settings::RestoreFilePath()` still empty, the status "File Loaded", and the progress bar maximum equal to the record count. I still need to confirm in the settings store that an over-long path is rejected with that message. I also need to confirm that `SelectFileClick` goes on to load after a failed save and does not return early. The file gets the most attention, because loading must not depend on remembering the path.

Around this, the form no longer needs `<QFileDialog>`. The test file needs it, plus `<filesystem>` and `<fstream>` for the long-path fixture. The line in `LoadSRecordFile` that resets `records_` gets a short comment: the old records are dropped before the new ones are read.